After a span or single-point calibration in a known gas, the sensor does not report that gas. This affects CO2 fresh-air and span, the platform-5 span and the O2 span. The calibration should leave the sensor reading the reference value it was calibrated against, because that is the whole point of calibrating.

Each of these calibrations works out E, the detector ratio the sensor should see in the reference gas, and scales the stored calibration word by E against the ratio it actually measured. Today CalCO2SinglePoint, CalO2Span and spanPlatform5 get E from TableToRaw. What they need is the inverse of the sensor's own lookup. The sensor turns the scaled ratio (0..61440) into a channel value such as ppm + 5000, so E must be the ratio at which the channel's table yields x. TableToLinear probably gives that, and TableToRaw probably maps the other way, so the word ends up scaled by the wrong quantity.

I could swap the call at each site. Instead I'll add one helper, expectedRatio, in this file and declare it in the header with a comment saying what it means. Then the direction is named and documented once, and every span path uses the same meaning. The ErrorText check that follows in CalO2Span stays. A test should calibrate virtual sensors whose readings follow their calibration words, then read fresh and expect the reference gas back on every platform.

Table reads need checking too. fitPass writes table entries, so the whole table has to be loaded before those writes. Otherwise a lazy read could restore the old entries. Probably the read-before-write should also move out of storeWord into a separate modifyWord.